When surfaces are simulated on a compact torus at several correlation lengths L for the same seed, each L gets its own torus size, so each gets different white noise. Surfaces of several L's should be able to share one torus size, and so share their white noise for a seed. That way, estimates at different L's can be compared seed by seed.

Today the `Plongement` constructor sizes the compact torus only when `tolerance` is above zero. It takes the margin as the ceiling of `portee(modele, pas, L, tolerance)` and adds it to the grid before rounding with `taille_rapide`. The margin grows with L, so each L gets a different torus size. The white noise drawn from a seed therefore differs across L. This probably breaks any comparison that moves quantiles from one L to another using the same seeds.

I add a trailing parameter `L_tore` that defaults to 0.0, so existing callers stay the same. The margin is computed from `std::max(L, L_tore)`. That means a longer `L_tore` sizes the torus, and a shorter one is ignored. The existing check that falls back to the exact torus still applies when the margin is not below max(lignes, colonnes). A test should check that two L's given the same `L_tore` produce the same torus dimensions. Callers that run several L's need a look, so they pass the largest L. I also update the header comment.